The application can print invoice books, open items and stock movements, but it has no inventory list. A user who runs "Inventur drucken" should get a valuation of every stock-kept material with positive stock, sorted by storage place. Each row shows number, name, average purchase price, stock and value. The title carries the total stock value. Bookkeeping needs this document at stock-taking time.

The list printing already registers page routines by print kind: offene Posten, gekaufte Artikel, the Lagerliste and the Rechnungsliste. Each routine fills a Liste with a title, a subtitle, columns and rows, and draws it with ListeMalen. There is no routine for inventory (print kind 17) and no command that prints one. So I add a reader in the stock module that returns one row per material. I also add a paint routine that formats those rows, and I register it under DRUCK_INVENTUR.

For valuation I reuse GetLagerGesamtWertProArtikel. It already computes the FIFO value and can hand back the average price. I prefer that to recomputing from tblLager here, which would duplicate the FIFO logic. When it returns nothing positive, meaning no movements, I fall back to Bestand times EK. The query selects only Art 'Material' with Lagerartikel '1' and Bestand above zero. Wage items and empty stock therefore drop out. The total stock value in the title comes from MyProg.LagerGesamtWert. The command handler fills it from LagerGesamtwertBerechnen plus the currency, prints, and then clears it. The command needs the lager and settings headers.

The test should pin down the filtering: a 'Lohn' item and a zero-stock material must not appear. For FIFO, take receipts of 2 at 2 and 2 at 4, then one sale. The remaining 3 pieces should be worth 10,00, with an average of 3,33. For the fallback, 2 x 1500 should show as 3.000,00. The title should carry the given total. A PDF-level test should also check that the total appears in the output.